Deleting a product, deleting a packaging entry, deleting a customer-specific price, or repricing a packaging entry in the product catalogue leaves no trace. Once the row is gone, nobody can tell who removed it or what its name, spec and prices were. Those old prices matter when a customer disputes a bill. Every one of these operations should leave an audit entry in the shared change log, the way the staff, supplier and customer registers are starting to. Deletions should record the values the row held, and repricing should record the old and new prices. An operation that fails should log nothing.

Today the catalogue's delete paths work silently. `deleteProduct` finds the product by code, deletes its `price` row by id, then deletes the matching `cpgg` and `khprice` rows case-insensitively, and it throws away the row counts. `deleteCustomerPrice` and `deletePackaging` each run a single DELETE by id and treat any count other than 1 as not-found. `repricePackaging` overwrites both `kpjg` and `cbjg` with the new price and then revalues stock. None of these keeps the old values anywhere. The staff, supplier and customer registers are getting change-log entries written through the shared change-record writer in `data/changelog.h`, so the catalogue should follow the same pattern under its own function name, "产品品种管理".

The core difficulty is that a delete destroys the very values I want to log. Where the code already has the row in hand, I can log from it. `deleteProduct` has `product`, and `repricePackaging` has `item` from `productById`. `deleteCustomerPrice` and `deletePackaging` never read the row, so they need to read it first. For customer prices I select `khdm, cpdm, kpjg, fhll` by id. For packaging I call `productById`. The not-found check then becomes "no row read, or the delete did not affect exactly one row". That keeps the existing NotFound error and only ever logs a row that really existed.

A whole product and a packaging entry are both `price` rows, and a delete of either should look the same in the log. So I put the deletion record in one local helper. It keys the entry on the table `price`, the row id and the code, and records the name, spec, list price, cost price and flag. Both callers use it. For `deleteProduct` I also keep the number of `khprice` rows that went with the product and add it to the record, so the cascade is visible without logging each customer price separately. A customer-price deletion is keyed by customer code, with the product code and the two prices as values. For repricing I log a change of `kpjg` and `cbjg` from the item's old list and cost prices to the new price. The stock revaluation that follows is a consequence and does not need its own entry.

Every log write happens inside the same `m_s.transaction` as the data change. A later failure, such as the revaluation in `repricePackaging`, then rolls the log entry back with it, and a thrown NotFound leaves nothing behind. I would not write the log outside the transaction or before the check, because either way an entry could describe something that never happened. The `cpgg` deletion count is not recorded. That is probably acceptable, but it is worth a second look.

Edge cases to check follow. If `productById` returns a row whose delete still affects something other than one row, that is treated as not-found and nothing is logged. Read and delete run in one transaction, so the record matches what was removed. Whether the change-record writer stores numeric prices without losing precision needs a look in the changelog code.

Tests should pin down the following. Deleting a product leaves one delete entry for `price` with its code, name, spec, both prices and flag, plus the right count of removed customer prices. Deleting a packaging entry or a customer price by an unknown id throws NotFound and writes no entry. Deleting a customer price logs the customer code, product code, `kpjg` and `fhll`. Repricing logs old and new values for both price columns. A failure partway through repricing leaves no log entry behind.